Vertex weighting sends one corner marker for every corner in normal frames, even though corners at the same position draw the same octahedron over and over. On dense models this wastes drawing time. Normal frames should draw one marker per distinct position, and the result should look exactly as it does now.

Right now drawVertexWeightOverlay sizes rs.vertexMarkers to the total corner count and calls setMarker for every corner of every part. Neighbouring triangles share vertices, so most markers are exact duplicates at identical depths. Under the depth test only the first one drawn shows. So I can keep only the first corner at each position and give its marker that corner's colour, and the image stays the same. Positions have to match bit for bit, because near-equal floats could still differ in depth. Rebuilding the deduplication every frame is costly, so I'll keep the corner positions it was built from and redo it only when a position changes. Colour changes can keep going through the existing per-marker rewrite.

Picking passes stay one by one, each marker under its name, so hits still work per corner. The header comment has to say the batch has one marker per distinct position. The test should check that a shared position shows its first corner's colour: recolouring a later corner sharing the position must leave the pixel alone, and recolouring the first must change it.